Card text is kept internally in Windows code page 1252, so a card with a character outside it, such as Cyrillic, is refused with a message that the character cannot be stored. Cards should hold any Unicode text, with UTF-8 as the internal form, so learners of Russian and similar languages can use the program. Existing behaviour around line breaks and no-break spaces must stay the same.

Once card strings are UTF-8 internally, every test that spells card text as code page 1252 byte escapes expects the wrong bytes. In this test the German side is built from "a", a no-break space, a bare ¼ and "b", and the foreign side from "x¼y". After typing "z" into Memo2 and pressing JvBitBtn1, the test expects the German side untouched and the foreign side rewritten with the bare ¼ turned into the ¾¼ break pair and the "z" appended. That rule stays the same. Only the encoding of the expected strings changes, so I write the literals as the UTF-8 characters themselves (no-break space, ¼, ¾). They are easier to read and they match the new internal form.

The important edge case is the side the user did not edit. It must keep its no-break space and its bare ¼ byte for byte, with no normalisation, because the dialog should write back only what changed. The adjacent-literal split around "b" was probably there to end a hex escape. It is no longer needed but does no harm, so I leave it. The other tests, for the list, add, KVTML import and card-box file, need the same literal conversion. The file tests also need UTF-8 round-trip and malformed-input cases.